The program speaks Greek, but Qt's own dialogs still show English. The "save as PDF" dialog has English buttons, labels and menus. Its file list shows English column headers, English month names, "bytes" and English file kinds. The page setup dialog opened for printing has English labels, orientations and paper names. Qt ships no Greek translation, so these texts never change. Users should see these dialogs entirely in Greek, whatever the desktop's language. A test should catch any English text that comes back.

Today `SaveFileName` builds a non-native `QFileDialog` and shows it as Qt makes it. The page setup comes straight from `QPageSetupDialog`. Every string in both dialogs comes from Qt's translation catalogue, and Qt has none for Greek. The detail columns come from `QFileSystemModel`, which formats size, kind and date by the desktop's locale, not by a translator. So there are two causes. Qt's UI strings need Greek translations installed at startup. The file model's columns need Greek formatting of their own.

For the strings, I am putting the Greek texts of Qt's dialogs behind one installer, `InstallGreekQtTexts`, called in `RunProgram` before the main window exists. Setting a Greek default `QLocale` alone would not do it: it would not translate a single button. For the columns, I wrap the file model in a `QIdentityProxyModel` set as the dialog's proxy model. It rewrites the size with a Greek `formattedDataSize`, the kind as "Αρχείο" plus the upper-cased suffix, and the date with a Greek short format. Folders and drives keep the model's own kind text, since the installed translations already make that Greek. Greek place names such as "Υπολογιστής" are longer than the English ones, so I widen the sidebar splitter so they are not cut short.

The test runs under `D7_TEST_MAIN`, which builds the program's own application object. That macro must call the same installer; otherwise the test would measure an untranslated Qt. The test walks every text a window shows: the window title, every action's text, every widget's tooltip, `text` and `title` properties, and combo box items. For the tree view named "treeView" it also takes header data and every cell under the root index. It rejects the dialog through the existing `ModalAnswerer` custom hook and checks that nothing is left pending.

Deciding what counts as "English" is the delicate part. A text passes if it contains any Greek letter, from the Greek and extended Greek blocks. Otherwise it fails only if it still holds a Latin word of two or more letters with at least one lowercase letter. Before the check I strip mnemonic ampersands and anything that looks like a file name or pattern, such as "earlier.pdf" or "*.pdf". The units mm, in, pt, pc, byte and KiB/MiB/GiB are allowed, because the page setup shows them as they are. All-caps tokens such as "PDF" or "DL" pass on purpose.

There are edge cases. The file list is filled by a Qt thread, so the dialog may open empty. The hook waits until the root index has rows; a scratch folder holds a 3000-byte "earlier.pdf" so there is one file row with a real size, kind and date. For the page setup, I put the printer into PDF output first. With a real installed printer, the driver supplies its own paper names, and those are not Qt's to translate.

An empty text list would pass the English check for nothing. So each data row also lists a few Greek texts that must appear: "&Νέος φάκελος", "Τύπος" and "Αρχείο PDF" for the save dialog, and "Διαμόρφωση σελίδας", "Κατακόρυφος" and "Φάκελος DL" for the page setup. On failure the message joins the English leftovers, so the translation gap can be fixed directly.